The SolvaneClient methods spell out their Python-facing shape in three unconnected places. The parameter list used for argument binding is one. The hand-written docstring text signature such as "__exit__($self, _exc_type, _exc_value, _traceback)" is another. The stub generator's own record is the third. Nothing keeps these in agreement, so renaming a parameter in one place can leave the error messages, the introspected signature and the generated .pyi stubs out of step. Each client method should be described once, and its binding, its text signature and its stub entry should all follow from that single description.

Right now each bound client method builds its own binding signature inline. In `exit` a static `Param` array of `_exc_type`, `_exc_value` and `_traceback` feeds a `Signature` named "SolvaneClient.__exit__". `get_grader_config` does the same with `grader_key`. Separately, `g_methods` pairs each function with a literal name and, apart from `model`, a literal docstring through `fastcall_method` or `noargs_method`. The `model` entry already pulls its doc from `model::kClientModelDoc`. The method name, the parameter names and the calling convention therefore appear two or three times, and only convention keeps them equal. The stub generator also writes its own method records from hand-typed names.

The cause is that no single record exists for a callable's name, kind and parameters. The model builder and the model-handle method frame are moving to per-area declaration headers, and stubs now take names and kinds from those declarations. So I'm adding client declarations to `python/method_decls.hpp`: close, enter, exit, session_id and get_grader_config. The `model` entry uses `model::decl::kClientModel`. Bodies that bind arguments get their `Signature` from `signature<decl::...>()` as a constexpr reference. The table entries become `method_def<Decl, fn>()`, which can pick fastcall or noargs and produce the text signature from the declaration. I could have kept the hand-written doc strings and only shared the parameter arrays, but the doc text is exactly what drifts, and the stub side needs the name and kind as well.

Edge cases: `close`, `enter` and `session_id` take no arguments. Their declarations must yield a METH_NOARGS entry, or the function pointer type would not match. The exit parameters keep their leading underscores, since Python callers never pass them by name. The qualified name used in binding errors should stay "SolvaneClient.__exit__" and "SolvaneClient.get_grader_config". I need to check that the declaration builds that prefix.

Other work: the stubs registration file should refer to `py_decl` entries for the client methods, and the model declarations header must be included here. A test should compare each method's `__text_signature__` with the earlier strings and check the binding error text for a missing `grader_key`. It should also confirm the generated stub lists the same parameter names for each method.